The Commune cleaning-routine test has two calls laid out in a way the project's formatter would not produce: one ExpectAll call runs past the line width, and another stacks its cases vertically. Reflow both so the file matches the formatter's output and stops producing formatting noise.

In CleaningRoutinesRemoveOnlyWhatTheyName, the DropTrailingPoint call puts the routine name and all four cases on a single line, which probably exceeds the column limit. The DropTrailingZeros call does the opposite: it lines its five cases up under the opening brace, one per line, even though they would fit on a single line after a break. The CommaToPoint call between them already fits on one line, so I leave it alone. The fix is to break each long call right after the routine name and put its whole case list on one continuation line, as the formatter would. I'm not bucketing the cases into several lines by hand, because a later formatter run would just undo that.

This is layout only. Every input/expected pair must stay exactly as it is, for example "1.." becoming "1.", "0.000" becoming "0.", and "100." staying "100.", so the test still checks the same behaviour and should pass unchanged.